In the DAS lines window, the "Ligne Das" grid is too short. Only a few rows are visible at a time, so users keep scrolling to review or pick the line they want to modify or delete. The grid should be noticeably taller so more lines are visible at once. The "Salarié" panel and the Ajouter, Modifier, Supprimer and Fermer buttons below it must stay fully visible, must not overlap the grid, and must keep their current order and spacing. Everything above the grid should stay where it is.

The frmlnCi constructor lays out every widget with placer using twip coordinates. The FrameLignes group box starts at top 1120 and is 4200 high, so it ends at 5320. DataGrid1 sits inside it at 270 with a height of 3810, which leaves a small margin at the bottom of the frame. The FrameSalarie box starts at 5400. The buttons are in two rows, at 5460 and 5920, in columns at left 5700 and 7560. The grid's height is fixed at this one place, so it cannot show more rows without the widgets under it moving too.

I'll add 600 twips to FrameLignes (to 4800) and the same to DataGrid1 (to 4410). That keeps the 270 offset and the bottom margin inside the frame the same. Then I'll move everything below down by exactly 600: FrameSalarie to 6000, the first button row to 6060 and the second to 6520. Moving them all by one amount keeps the 80-twip gap between the frame and the salarié box. It also keeps the 60 offset of the first button row from the box top and the 460 gap between the button rows. LabNom and LabPrenom are placed relative to their group box, so they move with it without any change. I could instead stop the grid from growing or work out positions relative to other widgets. But every other widget here uses absolute twips, so plain offsets are the least surprising choice. Other work in the project on grid column widths in twips, in FrmEntCi, is probably part of the same effort to make these grids readable.

The lowest widget now ends at 6000 plus 900, which is 6900. I still need to check how this form's overall height is set elsewhere. If it was sized for the old bottom edge at 6300, Supprimer and Fermer would be cut off or pushed out of view. I should also check that nothing else is placed in the 5320 to 6900 band, or placed relative to the old positions, since that would now overlap.

A test should open the form and check several things. The bottom of DataGrid1 must stay inside FrameLignes. FrameSalarie must start below FrameLignes. No button may overlap the salarié box or another button. All four buttons must fit inside the form's client area. It is also worth checking that the grid shows more rows than before at the default font size.